Setting cells to empty on a worksheet is far slower than it should be. A file that writes many cells and then empties them, as sheets do with empty inline strings, the string table's empty text, or a formula's empty result, takes time that grows with the square of the cell count. The same happens when empty cells are mixed with cells written out of order. Emptying a cell should cost about as little as writing one, and a sheet should be put in order only once, however it was written, so that such files load quickly.

Today `SetCell` handles an empty value on its own path. It calls `Sorted()`, which stable-sorts the waiting tail and merges it into the sorted part. It then searches for the position with `CellAtOrAfter` and erases the cell from the middle of the vector. Each erase shifts everything after it, so emptying n cells read earlier costs quadratic time. When cells arrive out of order, such as B before A in each row followed by an empty C, every empty value forces a full merge of the array. Each of those merges is linear, and they repeat once per row.

I want empty values to follow the same rule as out-of-order writes: they wait, and the cells are tidied once, the next time they are looked at. Two cheap cases stay immediate, and both apply only when every cell is sorted. If the position is the last cell, an empty value pops it and any other value replaces it. If the position lies past the last cell, an empty value has nothing to remove and is dropped. In every other case the entry is appended to the waiting tail. I considered finding and erasing the cell on the spot without sorting, but a search over the unsorted tail, or a shift, is exactly the cost I am trying to avoid.

`Sorted()` then has to treat empty entries as removals. Stable sort and `inplace_merge` already keep equal positions in the order they were set. So for each run of equal positions I keep the last entry, and I drop the whole run if that entry is empty. The array may now shrink to nothing, so the compaction can no longer assume at least one cell. It has to erase from `kept`, not from the element after it. The comment on `m_cells` in the header should also say that empty values wait there. Anything that reads `m_cells` or its size directly, without going through `Sorted()`, needs a look, because waiting empty entries would be counted as cells.

Tests should pin down the emptied-cells pattern with all three kinds of empty text, and the pattern of out-of-order cells among empty ones. Both should load in roughly linear time, and both should leave the right cells present or absent. I also want cases where an empty value is set over a waiting value and then a value is set again, so that the last one set wins.